Printed pages sometimes set texts so close that they run into each other. Table columns and footer pieces use fixed widths that take no account of how wide a text actually prints at its font size and scale. The tests that look at recorded page drawing cannot catch this today. They need a check that fails whenever two texts printed on the same line touch, so that overlapping layouts are caught before they reach paper.

The helpers in this test header answer questions about a recorded OpList, such as whether a text was printed once and where. None of them knows how wide a text is. Surfaces now have a textWidth that measures at the current font size and scale, backed by a TextMeasure, and the page layouts are moving from fixed column widths to measured ones. The tests should hold layouts to that same measure. I will add ExpectNoTextsTouch. It walks the ops and replays every non-text op into a RecordingSurface, so the font size and scale in force at each text are the ones it measures with. Each text's left and right edges go into a bucket keyed by its top y. Each bucket is then sorted by left edge, and I expect each text to start strictly after the previous one ends. The failure message names both texts and the y.

Grouping by exact y is deliberate. Texts on different lines cannot collide sideways, and rows are placed at identical tops. Measuring with the recording surface rather than a printer keeps the check deterministic, though it is probably only an approximation of real print widths. The windows' print tests should call this on their captured pages.